The comments in the Vek control's source and its tests still point at a specification document that readers don't have. Section banners say "(Part 1.1)" through "(Part 1.5)", and a few comments say "the spec leaves that open" or "as the spec's paint does". Someone reading the code can't follow these references, and they make the code look unfinished or tied to something outside the project. Please reword these comments so they make sense on their own and still explain the same behaviour. No functional change is wanted.

The control source groups its code under banner comments. The groups are life cycle and persistence, bit operations, the surface, mouse editing and events, and host services. Each banner carries a "(Part 1.x)" tag. The comment above the persistence keys also mentions "Part 1.4". The comment above CorrectCount says loading applies the same 1..254 correction "(the spec leaves that open)". All of these point at a document the reader can't open, so they tell nothing and raise questions. The fix is to drop the part tags and keep the plain topic names. For CorrectCount, I keep the real point, which is that loading clamps the counts the same way the setters do so the 8-bit counters of the full-panel paint never pass 255. I phrase it as counts read from a saved form.

I considered replacing the part numbers with a local numbering scheme. That would just bring back an opaque reference, and the topic names already say what each section holds. So I remove them.

The test file has the same problem, so its banners change in step, for example "Part 1.1: bit operations..." becomes "Bit operations and coordinate correction". Two test comments lean on the spec to justify behaviour. In the 24-bit comment, "as the spec's sampling does" becomes a comparison with a screen surface. The re-entrant SetBit during ClrAll comment should just state the effect: ClrAll keeps painting lit discs with OnSetColor. The behaviour in these comments is still what the tests pin down, and no code or test body changes. The only check is that everything builds and the existing tests still pass. Other files may still have similar references and probably need a search.